When a filter is ticked on the work list and it matches a full first page, the list does not appear until the database has counted every matching row. For a filter such as "overdue" or "not complete", that count reads the whole table. So the user waits on a number they may not need before seeing any rows. The first page should be shown as soon as it is read. The exact count should follow shortly after, and until then the count label should say honestly what is known, for example "200 or more of 450 records".

Today setquery fetches the first kPage rows. If that page is full and the filter describes anything, it calls query.count before beginResetModel, so the reset and the first paint wait on a count that may scan the table. The shortcuts are already right. A short page is the whole list, and an empty filter means the list is the table, so matching equals total. Only the full-page, filtered case is slow, and only that case needs changing.

I'll make matching_ a std::optional<int64_t> that stays empty while the count is pending. After endResetModel I'll post a zero-delay QTimer::singleShot to run the count, so the view gets an event-loop turn to paint first. When the count arrives the model emits a new counted signal, and frmworklist connects it to showcount. A worker thread would also work, but it would share the db::Connection across threads. Deferring on the GUI thread keeps that connection single-threaded and still lets the first screen show. Because setquery can be called again before the timer fires, I'll stamp each query with a generation counter. A stale count then returns without touching matching_. If the count throws, setquery has already returned, so the error goes through failed_ rather than out of setquery.

canFetchMore currently compares rows_.size() against matching_, which has no meaning while the count is pending. I'll track whether the last page read was full (pagesleft_) and use that when matching_ is empty. readpage updates that flag. Its "fewer rows than counted" correction should only apply once there is a count. The header's matching() now returns the optional, so showcount prints the rows read so far with "or more". The benchmark reads matching().value_or(-1).

The test should pin down the gap: tick "not complete" on the 450-row fixture. Right away rowCount is kPage and the label reads "200 or more of 450 records: not complete". It should then settle to "450 of 450". Ctrl+End should still fetch all 450 rows. The benchmark should time to the first paint, with the follow-up count and the undo left outside the timing.